The person dialog lets some bad years through. On leaving the year field, text that mixes digits with other characters, such as "19x5" or "-196-", is not always refused. A year that the opener supplies is not checked against the digits-only rule when OK is pressed. Because a stored record's year is read back by its digits alone, such a year would come back different from what was shown.

Both cases should give the year field's usual warning, and the field should keep its text. Separately, the "no room in the memo list" warning should state the limit that was checked and the length the entry would have had.

The year field already has a rule that runs when focus leaves it. Empty text and "a" are refused with "Use only digits in the Date of Year field" or the Norwegian "Kun tall er tillatt i Fødselsår feltet", and the reset text "1900" is put back. What I want the tests to pin down is that the rule covers the whole string and not some part of it. A letter in the middle, as in "19x5", or a minus sign at both ends, as in "-196-", must be refused the same way. I am adding both to the leave-field table, one per language, with the same reset text.

The second gap is OK. A year can reach the dialog from the opener without ever being typed, so the leave-field rule never sees it. When a stored record is read, the year is taken by its digits alone. An opener year like "19x5" would therefore be shown and saved as one thing and read back as another. OK should refuse it with the year field's own message and leave the field text untouched. I am writing a separate test for this: it fills the dialog with Anna's data, sets m_year to "19x5" in English and to empty in Norwegian, clicks OK, checks that the field still holds the given year, then escapes. I expect one warning and IDCANCEL.

Tightening the field rule breaks the existing test where OK is pressed with a bad date or name. Some of its cases put a '#' in the year and typed it in. Once '#' is refused as focus leaves the year field, typing it would raise the field's warning first, not the OK warning the case expects. For those cases only, I let the opener supply day, month and year and skip typing the year. The other fields are still cleared and retyped, so their text stays as the case gives it. I also check the year field's text after OK, which the test did not check before, so every case proves the field is left as typed or given.

An alternative is to drop the '#' year cases, or to reword them so they avoid the year rule. I would rather keep them. A '#' in a stored year is exactly what OK must still catch, and the opener is the realistic route for it to arrive.

The record-too-long warning currently says only that name, date and memo list together can hold at most 29999 characters. The person dialog can refuse an entry for this reason, but a user cannot tell how much room is left. The message text is becoming a template with the overall maximum, the room the memo list has next to the longest possible name and date, and the size the list would reach with the new element. The existing check for "29999" and for the opening words still holds. In addition I assert that kMaxMemoTextLength and kMaxMemoTextLength + 1 each appear surrounded by spaces. The spaces keep one number from matching inside the other, and the box text is printed on failure.

Things still to confirm in the dialog code: that the year check on OK runs for opener values and uses the same message as the leave-field rule, in both languages. I also need to confirm that the %max%, %room% and %size% placeholders are filled for the case this test builds. Probably the room there equals kMaxMemoTextLength, but I will check how that constant relates to the room the code computes.